On the order item screen, typing a product number and then pressing OK, or Close and answering Yes, does not store the line right away. The product for that number is fetched and shown, and the screen stays open. The line on screen has still not been stored. If the user then closes the screen, it must ask again whether to save. Yes stores the line shown and No drops it. The line must never vanish without a question. This must hold in English and French, and on both paths: a new line, and a number typed over a product already retrieved.

When OK or Close→Yes meets a product number that has not been fetched yet, the item screen fetches the product, shows it and stays open. Nothing is written to order_item at that point. The risk is in what the screen thinks about itself afterwards. The fetch fills txtProduct and may settle the screen's notion of "changed". If so, a second Close treats the line as untouched, closes without asking, and silently drops a line the user meant to keep. I still need to check how the close path decides whether there is something to lose after a fetch. Whatever fix that needs, a test should pin the behaviour down.

I want the test to cover both paths that lead to this state. In the OK path, a product is first retrieved with 101 and cmdProduct, and then 102 is typed over it. In the Close path, 102 is typed on a fresh line and Close is answered Yes, and that first close must report the screen as not closed. In both paths I record the product name shown, which is "Lotion" in English and "Lotion douce" in French, so the test proves that 102 was really fetched. I also check that order 11 still has no lines at that moment.

Next I clear the scripted UI, queue the second answer and close again. Clearing first means questions() holds exactly one entry, the save question in the working language. The first path's own question is excluded that way. The screen must close on both Yes and No. After Yes the order holds "102x1", and after No it holds nothing. This checks that the stored line is the product that was fetched, with the default quantity of 1.

The test loops over language, first path and second answer, with a SCOPED_TRACE so that a failure names its case. Each iteration deletes order 11's items at the end, so one case cannot leak into the next.